While a shred run is going, the only sign of progress is the bar inside the main window. The task bar and window switcher just say "Kelvane", and when a long run finishes while the user is in another window, nothing tells them. The clock and indicator labels show stray line endings and an empty last line, because the run's texts end their lines with CR LF. The terminal confirmation answers and the title of the info message box are not translated. Wanted: progress visible from outside the window, a desktop notice for long unattended runs, clean labels, and these texts localised.

Right now `SetProgressRange` and `SetProgressPos` only update the `QProgressBar` behind `IDC_PROGRESS`, through `caller_.Call`. The window title is never touched, so anyone watching the task bar sees a fixed "Kelvane" for the whole run. The end of a run only shows up in the status label, which nobody sees if the window is in the background. `SetClockText` and `SetIndicatorText` pass the run's text straight through `ToQ`. Those texts use CR LF and end with a line break, so the labels get a carriage return before each newline and a blank final line. `AskOnTerminal` gets no answer letters, and `ShowInfoMessage` hard-codes "Kelvane" as the box title.

For the title I want a single helper that works out the percentage from the bar itself. I call it from both progress setters, inside the same `caller_.Call` lambda, so it always runs on the GUI thread and reads values the bar has already accepted. Keeping a separate percentage elsewhere would let the title and the bar drift apart. When `locked_` is false or the maximum is not positive, it puts back plain "Kelvane". A zero range therefore never divides, and an idle window is left alone. The value is clamped to between 0 and the maximum, because a reset `QProgressBar` reports a value below its minimum. The sum is done in `qint64` so that value times 100 cannot overflow `int` when ranges are large. Integer division truncates, so the title only reads 100 % once the bar is really full. I still need to check that the unlock path at the end of a run also calls the helper or resets the range. Otherwise the last percentage could stay in the title after `locked_` clears.

The desktop notice goes in `AnnounceRunEnd`, using the existing `NotifyDesktop`. It says nothing when the run is unattended, the dialog is closing, or the window is active. It also stays quiet when `runTimer_` is not valid or has run for less than `notifyAfterMs_`, since a notice after a short run the user just watched would be noise. The title comes from `state_.lastOutcome`, which maps to the done, partly or interrupted text. Any other outcome returns without a notice. The body reuses the status label's text, so the notice and the window say the same thing. I ignore the result of `NotifyDesktop`, because a desktop without a notification service should not break the end of a run. I still have to find where the run ends, hook this call in there, and make sure `runTimer_` is started when the run begins.

For the labels, a small file-local `LabelLines` turns CR LF into LF and chops trailing newlines. I put it in an anonymous namespace, not on the class, because only these two setters need it. I also add `SetRowText` next to `DeleteRow`, so the run can update one cell of the list in place. Its lambda captures by reference like the other setters, which assumes `caller_.Call` waits for the lambda to finish.

The localisation parts are small. `AskOnTerminal` now takes `FrmMain.m_acMTerminalAnswers`, so its signature has to change wherever it is declared and tested. The info box title comes from `FrmMain.m_acMInfoTitle`. Both keys, and the three outcome keys, must exist in the language files. The about dialog and `OnStop`, which cancels a pending `-exec` run, are changed alongside this.

Tests should check the title percentage at 0, partway, full, and with a value below the minimum, and plain "Kelvane" when unlocked or when the maximum is zero. They should check that `LabelLines` removes carriage returns and every trailing newline but keeps the breaks inside the text. For `AnnounceRunEnd`, each gating condition should suppress the notice, and each outcome should pick its own key.